When the magnifier lens shows its picture through any backend other than the overlay windows, its contents stay frozen and never follow the live screen. The lens should refresh live whenever it is shown in magnifier mode, no matter which backend draws it.

Right now followLive decides the lens is shown only when m_backend equals m_windows.get(), the mode is ModeMagnifier, the plan shows a picture and m_frame.screen is set. With any other backend, lensShown is false. The function then calls m_lens.stopLive() and returns false, so planFrame leaves m_frame.live empty and m_frame.liveOrigin at a default QPoint. The backend check is the cause. Whether the lens is visible depends on the plan and the screen, not on which backend paints it. I will drop that check and keep the mode, showsPicture and screen conditions, and I will make the comment in planFrame say "while the lens is shown".

The other backends probably need to draw m_frame.live the way the windows backend does. That needs a check, or live frames will be captured and never painted. Tests should cover three cases. First, a non-window backend in magnifier mode with a screen gets a non-null live image. Second, leaving magnifier mode still calls stopLive. Third, a frame with no screen still yields no live image.